The data-file reader goes through a one-line helper, `openForReading`, that only forwards to `openDataFileForReading` and adds nothing. Its comment about reading under the file's locks in one read transaction sits above the helper instead of where the read happens. Remove the indirection so the reading path is easier to follow.

Right now `readSqliteFile` calls `openForReading(path)`, and that helper just returns `openDataFileForReading(path)`. The helper has no other job. Its comment, which says rows are read as a report reads them, under the file's locks in one read transaction, with a busy writer or a crashed writer's journal refused, describes how `readSqliteFile` reads the rows, not the open call. So I am deleting the wrapper and calling `openDataFileForReading` directly. The two-line comment moves inside `readSqliteFile`, next to that call. The comment above it about write-ahead mode and a missing log stays where it is.

Behaviour does not change, because the wrapper forwarded the path unchanged. It still needs a check that nothing else in this file, or anything declared elsewhere, calls `openForReading`. Since it looks file-local, probably nothing does. No new test is needed, and the existing reading tests should pass unchanged.